The main window lists games but gives no way to see the board of the highlighted game without launching the viewer. A preview pane beside the list is wanted, with an on/off toggle in the View menu that shows a check mark while the pane is visible. The menu test must keep checking every item and separator, in order.

The frame test compares each menu's full sequence of items, separators and keys against a fixed list. Today it expects the View menu to open with "&Toolbar" and "&Status Bar" followed by a separator. For the Edit menu it expects the list to end at "&Find...\tCtrl+F". I am putting the new checkable "&Preview" toggle directly after "&Status Bar", ahead of the separator, so it sits with the other show/hide toggles rather than among the icon-mode items. The View expectation has to match that order exactly. The frame already owns a duplicate search, so the Edit menu probably already carries "Find D&uplicates" and "Select E&xtra Copies" after Find. I still need to confirm that against the edit menu table. If so, the Edit expectation is stale and should list both items.

I am extending this test rather than adding a separate one that only checks for the new item. The full ordered comparison is the thing that catches a toggle slipping past a separator. Other checks belong in their own tests. Those are that the toggle is checkable and follows the dock's visibility, including when the dock is closed by its own button. Another is that the stored "Shown" setting decides whether the pane starts visible.